The hotkey tests and the capture command tests each carry their own copy of the same fixture. That fixture shows the main window, switches to automatic saving into a temporary folder, resets the sequence number and unloads the overlay afterwards. The two copies have already drifted, for example in how long they pump after setup. They should share one setup so a fix to it reaches both. The hotkey tests must keep clearing the options registry key before and after each test.

Right now the HotKeys fixture derives from the plain gtest Test. It repeats the same steps the Commands fixture takes: Show the form, set Option1, point lblSaveTo at a TempFolder, zero modBrowse::SequenceNumber, foreground the window and Pump. Teardown unloads frmCaptureRectangle, resets Option2 and calls UnloadMainWindow. The only real differences are that HotKeys deletes modOptions::RegistryKey on both ends and calls UnloadMainWindow before showing, and that it pumps 150 ms where Commands pumps 100.

The Commands fixture is moving into a shared support/commands.h as CaptureCommands. I'll derive HotKeys from it and drop its own `form` and `folder` members, since the base supplies them. SetUp keeps the registry delete and the early UnloadMainWindow, then calls CaptureCommands::SetUp. TearDown calls CaptureCommands::TearDown and then deletes the key again. UnloadMainWindow is no longer called directly there, because the base teardown does it. The Press and menu helpers still use `form` and stay unchanged.

One thing to check is that the shared setup's pump is long enough for hotkey registration. If it is shorter than the 150 ms HotKeys used, Press may need its own pump. The existing hotkey tests should pass unchanged, with captures still landing in the temp folder.